Restoring from a backup brings back the question rows but not the record of drills. Any past rounds and showings stored in the backup are lost. A restore should bring the backup's record over with the rows, keeping numbers, learners and times. It should do this atomically with the rows. A backup made before records existed should leave the current record alone.

Today replaceAllRows() swaps every row for the rows of `source` in one transaction. copyRowsToFile() also moves rows. Neither touches the rounds and showings, so after a restore the drill history no longer matches the backup. Doing the copy as a separate step after the restore would let the rows change while the record fails, so I want one QuestionStore method, copyRecordsFrom(). Callers run it inside inTransaction(), next to the row copy, so an error rolls both back. The backend hooks it needs are keepsRecords, readRounds, clearRecords, insertRound, insertShowing and recordsInserted, the last so new rounds and showings continue numbering after the copied ones.

The key edge case is a backup older than the record tables. In that case keepsRecords reports false, and the current record must stay untouched rather than be wiped. Errors must come back whether they happen on the read side or the write side. Tests should cover both cases: restoring from a backup with records and from one without. The first should leave the target's record matching the backup's, with sequence, learner, round, times and the wrong mark all kept. The second should leave the target's record unchanged. A server backend's backup should carry the record too, probably through copyRowsToFile().